A series of cards today writes the same form values to every card. When a batch of cards needs different values per card, for example a distinct PIN or site for each, the operator has to stop the series, edit the form and start again for each card. The run list window should let the operator pick a CSV list, either before a series or during one, so that each card prepared takes the next row's values, with the form supplying the rest. The form should show what the next card will get. The run list should record each card's row, and the series should end once the rows are used up. The form's own values should come back afterwards.

Right now SeriesControls starts a CardSeries from settings built out of the form: values, count and the skipped readers. While the series runs, holdForm(true) locks the form, and the note says every card gets the values shown. When cardEnded fires, it only adds the card to the run list, updates the counters and shows a notification. Nothing lets values change from card to card, and nothing records which values a card got beyond the form itself.

On the series side, CardSeries is gaining a values-per-card list in its settings. It hands out free rows to cards as they arrive. A card waits while every remaining row is in hand, and it reports rowsUsedUp and nextRow. The run list window gains a "Values per card…" button that emits valuesRequested, a label, and a Row column. My job is to wire these pieces into SeriesControls. I'll keep a shared pointer to the chosen list, valuesList, and pass it into the settings on toggle. I'll also pass the form's preset, if it has one, so that each card records it. When the start is refused because of the values, I want a warning about the values instead of the generic "Cards not followed" message.

For choosing a file, chooseValues opens FileDialog in the documents folder. ValuesPerCard::read checks the file against the form values. While a series runs, that has to be the values the series holds, which I save in heldValues at start, because the form fields will be showing row values by then. Otherwise it uses the form as it stands now. If a series is running, the list also has to be handed to series->setValuesPerCard, and any refusal goes into a message box placed over the run list. I only commit to valuesList once nothing has refused it.

showNextRow is what keeps the display honest. With no series running, the label says the list applies from the next series on, or says "none". With a series running, the fields show nextRow applied over heldValues. If no row is free because every row left is with a card in hand, they show just the held values. The label and the note name the next row and the file, and the file name goes through ShownText::escaped because the label may render rich text. I call showNextRow on cardStarted, on cardEnded, and at the end of toggled, since a row taken or given back changes what comes next. When the series finishes, I want to notify the operator and update the label if the rows were used up, then drop valuesList, because the list goes with the series. Only refresh the label to "none" when the rows weren't used up, so the used-up message isn't overwritten right away.

holdForm(false) has to put heldValues back into the fields and reset the note to its original text. Otherwise the last row's values would stay in the form and get saved or reused by mistake. One quiet case: addToRun takes cards from outside a series, so it fills in the preset from the form when the card has none.

The test needs to pin down several things. Choosing a two-row file mid-series puts the first row's PIN into the field, and the label mentions "row 1 of 2 (Lausanne)". Putting in two cards uses both rows and ends the series by itself. Afterwards the PIN field shows the form's own PIN again. The Row column in the run list pairs each new identifier with its row.